When I read settings from the device and then write them back without editing anything, some values come out changed. A threshold of 80.5 is written as 80, a report hour of 24 is lost, and an unnamed protocol code becomes something else. The device gets settings the user never chose. Values the user did not touch should go back to the device exactly as they were read.

Today ShowMasterImage turns the device's image into settings and controls. Pop_WirteMasterClick then builds a fresh image from ControlsToSettings. Some device values have no exact form in the controls. Thresholds in tenths are shown whole, a report hour of 24 or a 0xFF hour has no picker value, and some protocol codes have no combo item. So the rebuilt image loses them. I plan to keep the last read image in deviceImage_ once a read finishes. On write I call KeepDeviceValues, which decodes that image again and compares the report time, the protocol and each threshold the user sees against what the device's image would show. Where a field is unchanged, it copies the device's bytes back; for protocol that is only the low nibble of GprsMode. I prefer this to widening every control because it keeps the current controls as they are. An edit still wins.

Reconnecting may bring up another device, so Pop_RepCommPortClick must clear deviceImage_. With no image read, the built image must stay untouched. Tests should cover each of these cases, edited and unedited, plus a language switch before the write.